The sources are not laid out the way the project's formatter would lay them out. Declarations such as kChangeRights are wrapped and aligned by hand, so a format check flags them. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

The kChangeRights constant is a bitwise OR of eight rights masks. By hand it is split after the fourth operand, with the second line aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole expression on one indented continuation line, because that fits within the column limit. The same kind of drift appears in other files. Trailing comments are aligned by hand, long ASSERT_TRUE calls exceed the limit, and test table rows are packed several fields to a line. So this is a formatting pass across the project, not a one-off fix.

The value must stay exactly the same. I only move tokens: no operand is added, dropped or reordered, and the comments above it stay as they are. I don't hand-tune the layout against what the formatter produces, or the next run would undo it. There is no behaviour to test. Building the project and re-running the formatter in check mode should show no remaining differences.